The sheet export starts every loop in a new measure. A loop whose length cannot end on a barline, such as one of an odd number of steps, then gives a measure of a fraction of a beat or fails outright. Loops that cannot end cleanly should instead run on across barlines in whole beats. Each loop's start should be marked so readers still see where it begins, and the last measure should be filled out with rests.

Right now the Layout comment promises that every loop starts a new measure, and a Measure carries only its time signature, its two layers and whether the feet play. Since the layout puts every loop on a barline, a loop that ends mid-beat has to be written as an odd-sized measure. When it cannot be written exactly, it is an error. The other approach the code hints at, a measure per loop with a fractional time signature, is the kind of meter that fractionText produces, and it reads badly. I'd rather run the loops on in ordinary whole-beat measures and record where each loop starts. So each Measure gets loopMarks, one per loop that starts inside it. A mark holds the loop number counted from 1 and its position from the measure's start. The position is stored as a count plus its own perQuarter, because loops may use different grids and the writer has to scale each one to the sheet's divisions.

A measure also needs loopAtEnd for a loop that begins exactly on the next barline. Layout gets swingDelaysABeat, probably because swing written as an instruction is misleading once a delayed step lands on a beat. Tests should check where the marks fall, odd-length loops, and the rest padding.